The test where window A edits its own file and the watcher must stay silent currently just sleeps for three times the watcher's default delay before checking the status bar. That is slow and timing-dependent. The test should be fast and deterministic, and it should still prove that the watcher stays silent.

Today outraJanelaNoMesmoArquivo clears the status bar, drives the editor to change Ender1 to "Rua A", triggers "Atualizar", and then calls QTest::qWait(3 * TVigiaArquivo::EsperaPadrao). It hopes the watcher has fired by then, seen the page as already shown, and posted nothing. This has two costs. On a loaded machine three delays may not be enough, so an empty status bar could mean the watcher never ran. On a fast machine the time is wasted.

The fixture now has EsperaManualDaVigia, which installs a TEsperaManual into the session's watcher and returns it. I take it before driving the edit, so the watcher's delay is the manual one from the start. Afterwards I use QTRY_VERIFY(espera.Armada()) to wait until the watcher has actually armed its delay, then espera.Dispara() to end the delay at once. Only then do I check that the status is empty and Erros() is empty. The test then pins down that the watcher really reacted and still stayed silent.